The simulated host that the tests and the script runner talk to has one flat surface. Frames, timers, hooks, console variables, log and trace sinks and fault injection all hang off the same object, and the source for hooks, timers and drawables shares its class with everything else. That makes the host hard to read and hard to grow. I want the host's surface split into coherent areas: what the game calls back in the plugin, the console side, and reporting. Each caller should reach exactly the area it needs, with behaviour unchanged.

Right now the canvas frame tests call `host.drawFrames`, `host.lastFrame` and `host.setTraceSink` straight on the host object. The load and unload tests do the same with `pendingTimers`, `drawableCount`, `findCvar`, `logLines`, `isHooked` and `wait`. The script executor and `Session` reach `fire`, `consoleSet`, `setConfigDelay`, `setLogSink`, `setFrameSink` and `dropCallbacks` the same way. The hook, timer and drawable code is already in its own source file, but it is written as `Host` member functions that call `trace` on the host. So the split exists only at file level. The class still has one wide interface, and nothing stops callback code from touching console or reporting state.

I am pulling the callback part out into its own `Callbacks` class. It takes references to the game, a `Reports` object and the scheduler at construction, plus the host's address. It keeps its own lifeline to the plugin through `tieTo` and reports orphaned calls through `orphaned`, which warns that the plugin object that set the callback no longer exists. Tracing goes through `reports_.trace` rather than a host method. The text measure that the canvas needs defaults to `HostFont`. Console concerns, including the log sink, go behind `console()`, the frame sink goes behind `callbacks()`, and the trace sink goes behind `reports()`. `faults()` already works this way, so the new accessors match a pattern the code already has.

Another approach the code hints at is keeping thin forwarding methods on `Host` so callers stay untouched. I am not doing that. It would leave the wide surface in place, and the point is that each caller names the area it uses. There are not many call sites, so I change them all directly. `dropCallbacks` becomes `callbacks().dropAll()`, because the area already says what gets dropped.

What I need to watch is ordering and lifetime. `Session`'s destructor must still drop callbacks before it resets the plugin. The lifeline check must keep working now that `life_` is owned by `Callbacks`, so whatever currently ties the host to the plugin probably has to call `callbacks().tieTo`. That still needs a look. The trace sink is set on reports, while frames are produced by callbacks. The expected trace in `TheOtherOverloadsRecordWhatTheyStandFor`, starting with "| frame", only holds if callbacks write through the same `Reports` instance the host hands out. That has to be true by construction.

The tests change only in how they reach things, and that is the check I want. Every frame, timer, hook, console variable and trace assertion must pass with the same expected values. That covers a fresh record per frame, an unregistering drawable keeping its frame, a picture outliving its image, undecodable pictures being null, the load installation order, and unload unhooking everything. If any expected value has to move, the split changed behaviour and I need to find out why.